Two offscreen test files for the main window each build their own fake prompt set. Each one scripts the yes/no answers, records the errors shown, and feeds back the file chosen in open/save dialogs. Each also sets up its own temporary config directory so the tests never touch the user's settings. The copies have already drifted apart. One supports a queue of answers. The other records the dialog's directory, filter, suffix and proposed name. I want one shared test helper that both files use, so the scripted-prompt behaviour is written once and stays consistent across the window tests.

Right now the menus test file declares a local Scope struct that holds a QTemporaryDir and points XDG_CONFIG_HOME at it. It also has a Prompted record with dir, filter, suffix and proposed. Its Window struct carries nextFile, last, errors, asked and answer, and builds a UserPrompts by hand. askYesNo records the text and returns answer. openFile and saveFile store what they were called with in last and return nextFile. tellError appends to errors. The other main-window test file does nearly the same with small differences. Its askYesNo draws from an answers list before it falls back to answer. Its file dialogs just return an empty string.

That is the problem. Each file carries its own copy of the same fake, and the copies differ in features. A test in one file cannot use a queued answer list. A test in the other cannot inspect what a save dialog was asked. The config-directory scope is also copied word for word, including its job of running before anything reads settings.

I will pull both pieces into a shared header included next to FakeComm.h. The settings scope becomes test::PrivateSettingsScope, still a namespace-scope global so it is built before the tests run. The prompt fake becomes a test::ScriptedPrompts base that Window inherits from. It exposes asked, errors, answer, answers, nextFile and a last-file record, and a prompts() member returns the UserPrompts to hand to MainDisp. Inheriting keeps call sites like win.nextFile and win.asked unchanged. A member object would have forced every test to write win.prompts.nextFile. The one thing that must be renamed is the record. In the menus tests, last becomes lastFile, which says more clearly what it holds. Every assertion on filter, suffix, dir and proposed has to follow that rename.

The shared version has to be a superset of the two. askYesNo takes from answers first and then uses answer, so the second file keeps its behaviour. The file dialogs record into lastFile and return nextFile. For the second file nextFile stays empty by default, so they still return an empty string as before. openFile should leave suffix and proposed empty, as the current code does, so a stale value from an earlier save cannot leak into an open assertion.

One edge case is lifetime. The lambdas capture the base object's this, and MainDisp holds on to them. Window declares w last, so w is destroyed before the base subobject goes away, and no prompt can fire against a dead fake. The QTemporaryDir home and the language reset in the destructor stay in Window. Only the prompt state moves into the base. The new header itself still needs writing and adding to the test target, and the other test file switches over in the same step.

For tests, the existing ones are the check. The data-file round trip should still see the "*.dat(data file)|*.dat" filter, the "dat" suffix and the home directory. Export should still propose a name that starts with PMX-31570A, ends in .csv, and sits under csvdata. Unit selection should still see the text-file filter. In the other file, tests that queue answers should behave as before. If these all pass unchanged apart from the rename, the helper has kept both old behaviours.